The deep defocus row code needs to build and run against the real DDImage deep and channel interfaces, not our own in-house versions of those classes. Today it relies on calls those interfaces probably do not offer in this form. It intersects ChannelSets with the & operator, sizes its per-channel scratch buffer with Chan_Last as if it were a count, and builds a DeepPixel straight from a channel map plus a sample buffer. The deep path must compile and give the same defocused output as before, so the node works with the actual SDK headers.

DeepRowDefocus builds its working set as the requested channels & the active channels, plus a ChannelSet made from Chan_Alpha. It does the same intersection for the corrective slices and for each source row's sample channels. Its pixel_ scratch vector is sized by Chan_Last. After combining a pixel's samples, it wraps the combined buffer in a DeepPixel built from plane_.channelMap() and combined_. All of these lean on conveniences of the interface we used to link against. Against the real headers I want to use ChannelSet::intersection and add Chan_Alpha directly. I also want to get a DeepPixel by asking the combined sample store for one over plane_.channels(), ordered eZAscending.

Chan_Last needs care. The tests now size a per-channel table as Chan_Last + 1, which suggests Chan_Last is the highest valid channel index and not a count. If so, a vector of Chan_Last elements indexed by channel is one short. So I'll size pixel_ with kChannelTableSize, a shared constant that probably covers every channel index. FlatRowScatter has the same pixel_ sizing and the same & intersections, so it changes in step. The Chan_Last using-declaration here then goes unused and can go. In scatterSourceRow I'll bind plane_.channels() to a const reference before intersecting, so the loop iterates a set built from a named object.

The new DeepPixel path states the depth order outright. walkPieces probably assumes front-to-back order, so I still need to check that eZAscending matches what the old constructor produced from combined_. Otherwise coverage accumulates in the wrong order. combineSamples still takes plane_.channels(), so the sample layout is unchanged. The existing defocus tests should pin this down. In-focus input must still come back exactly, including the NaN and infinite depth cases. Coverage below 1 must still spread its remainder. Output for channels outside activeChannels must also be unchanged.